Several test files each define their own fake of the transfer window view, and their fakes of the WAV panel view and their ways of running the penmoor tool also drift apart. The fakes differ quietly: some record the poll period and clipboard, others drop them. We want one shared transfer-view fake for every test, so the copies cannot diverge and new tests need not write another.

This test file defines a FakeTransferView in its anonymous namespace. It stores the hint, starting at "intro", and records the poll period and the last clipboard text in an optional. The exchange-input tests keep a second copy with a kIntro constant, and that copy throws away the poll period and the clipboard. The audio tests do the same with two different FakeWavPanel classes, and they launch the tool in more than one way. Each copy sits in one test file, and they have drifted apart.

The fix is to move the fullest version, the one in this file with hintText, period and clipboard, into a shared test header. Here I drop the local class and include that header. The other suites then read the intro hint from a constant on the class instead of their own kIntro. Keeping the fullest version matters, because the tests here check the clipboard and probably the poll period. Those assertions should pass unchanged, and the starting hint must stay "intro".